When a server folder's listing can only be read in part, a recursive delete still tries to remove that folder. Its unreadable lines may be entries the run never saw, so the folder should be left alone, with a red line saying why. A download of such a folder should count it as a failure in its summary instead of reporting a clean result. Links on the server also need coverage: a link chosen as a file should arrive as the bytes it points to, and a tree download should treat each link as what it leads to.

Today DeleteEngine::DeleteSelection sorts m_folderList longest path first and calls removeFolder on every entry, reconnecting after each. It never asks whether the walk read that folder's listing in full. If a listing had lines the parser could not read, those lines may be files or subfolders the walk never saw. RMD will then fail, or worse, the run reports work as done that was never checked. The walk already keeps foldersReadInPart(). The delete loop should consult it: write the usual MDEL_DELFILE line for the folder, write a failure with MDEL_DELFAILED and the MDEL_READINPART reason, and skip removeFolder.

I considered deciding this inside removeFolder, or letting the server's RMD refusal speak for itself. Both are worse. The second still sends RMD, and it would succeed if every unread line were junk and the folder really is empty. That would give a result the run has no grounds for. Checking in the loop keeps the decision next to the walk that produced the list, and the test can require that no RMD is ever sent.

For the tests, the scripted fixture RefusedNameTest already fakes a server whose root holds one folder "d" and answers PWD, MLSD, DELE and RMD. Its listing of "d" is hard-coded to the two refused names. Rather than copy the whole SetUp, I'll lift it into a base ScriptedFolderTest with an m_inside byte array that the MLSD handler sends for "d". RefusedNameTest then only sets m_inside to its "../x" and "a/b" lines. PartlyReadFolderTest sets it to a line no listing form matches. The refused-name test should keep behaving exactly as before.

The partly-read test checks two things. For the download, the history must contain the TRANSFER_SUMMARY text built with "0" and "1" as its first two arguments, matched only up to the %3 placeholder, since the rest varies. For the delete, after clearing m_history, the history must contain MDEL_DELFAILED followed by MDEL_READINPART, and the server's received commands must hold no RMD. The MDEL_READINPART string probably needs adding to the catalogue. I still need to check whether the download path already counts a partly read folder as a failure; if not, that counting needs the same treatment as the delete.

Separately, links need a test against a real server, because servers list them differently. pyftpdlib's MLSD follows them, while vsftpd and proftpd list them without saying what they lead to. The setup is a folder "outside" holding o.txt, plus "tree/real/f.txt" and two links under tree: tofolder pointing to ../outside and tofile pointing to ../outside/o.txt. First, download tofile on its own and expect "o". Then move the server directory to the root, download "tree", and expect real/f.txt, tofolder/o.txt and tofile all with the right contents. There must be no red lines, and outside/o.txt on the server must be unchanged.

Making links requires write access to the server's file system. The test therefore skips when startWhereLinksCanBeMade fails, with a message naming FERROLINK_TEST_FTP_ROOT. Those helpers and makeLinks may need adding to the fixture if they do not exist yet. I'll place the test next to the other DownloadEngineTest cases, ahead of the local-target test.